Several screens build their table controller lazily with near-identical code, but each guards it differently. The menu screen doesn't check whether the controller was actually created before wiring it up. All screens should share one consistent setup so a missing table view or failed creation is handled the same way everywhere.

Today `KRMenuViewController::tableController()` creates the controller on first call with `DODTableViewController::makeWithTableView(tableView())`. It then calls `setDataSource` with a `static_pointer_cast` of `shared_from_this()` and `setNumberOfSections(NumberOfSections)`, and never checks whether creation returned null. The history and video screens check the result of `makeWithTableView`. The profile screen checks `tableView_` instead. Same intent, three guard styles, so bugs drift between copies.

I'm moving the menu screen onto the shared `DODTableControllerSlot` from tablekit, which the other screens are adopting too. It takes the member slot, the table view, the section count and `this`. I pass `this` rather than a cast shared pointer, so the helper probably derives the data-source reference itself. It probably also hands back a reference bound to `tableController_`, which matters because the accessor returns `const Ref&`. I still need to confirm that.

This file only needs the new include. Tests should check three things:
- Repeated calls return the same instance.
- The data source and `NumberOfSections` are set once.
- A null table view, or failed creation, yields an empty ref without a crash.